When a loaded app has a formula input, a tune input or a tune element that names no variable, building the decision model fails with an error. Instead, the model should leave those references out, the same way the calculation cycle already does, so control keeps working on whatever is still correctly linked.

Today `TSolver::BuildModel` walks `proc_.EFs` and skips a formula when `OutputIndex()` is negative, when its output is already done, or when the output variable is inactive. A formula whose input points past the variable list still goes on to the link collection, and `CheckedIndex` probably throws there. The existing test sets `pvid[1] = 7` and expects `Built()` to throw `Error`. The tune loop has the same problem. For each `h`, it checks only `Ctrl`, whether `TF` exists and `ETFtyp`, and then calls `CheckedIndex(t.HVID[h])`. A negative `HVID` or an element that is not bound would throw the same way. The cycle already treats these as "acts on nothing", and the load step reportedly tells the user once. So the model should drop them quietly rather than fail on every build.

The fix is to extend the existing early `continue` guards rather than catch exceptions or change `CheckedIndex`. The formula loop also skips when `!f.InputsResolved()`. The tune loop also skips when `!TF(h,o)->Bound()` or `HVID[h] < 0`. Both need a look at what `InputsResolved` and `Bound` check in other files. `CheckedIndex` stays strict for references that should be valid. The unit test changes to expect `InCalc` of the output to be 0. An example test should replace orders in the shipped JSON. It should check that the error messages appear once at load, that no "ссылается" or computation errors show up during steps, and that well-linked elements still respond while the formula keeps its last output.